The upgrade test's database made before the record of applied scripts existed does not match real history. Its "without the newest script" case is built from all scripts but the newest. A real database of that era was made by the scripts up to 105-schema-guard.sql, so it lacks every script after that. The test should build such databases as they were in their day: one missing its last script 105-schema-guard.sql, one complete up to it. It should check that the upgrade applies exactly the scripts each one lacks, newest included, and keeps every row.

Today each case carries a withoutNewest flag. When it is set, the database is installed from a copy of the scripts without newestScript(). Otherwise it is installed from the full shipped set. After the upgrade the test expects "applied <newest>" in the reports exactly when withoutNewest is true. The two cases made before the record only toggle whether that newest script is missing. That is wrong: once more scripts land after 105-schema-guard.sql, a "complete" pre-record database would contain scripts that did not exist when the record was introduced. The test would then be modelling a database nobody could have.

I'm replacing the flag with lastScript, the name of the newest script the database was made with, or null meaning "all but the newest". The list of scripts to leave out always starts with newestScript(). When lastScript is set, I also add every shipped file whose name sorts after it. This relies on the numeric prefixes making name order match run order. I always install from a copied directory now, which removes the branch. For the record-less cases I use "100-security-rules.sql", which lacks the guard script, and "105-schema-guard.sql", which is complete for its era. A comment near the struct explains that 105-schema-guard.sql was the last script of that time.

After the upgrade the newest script must be reported as applied in every case. Even the complete pre-record database predates it, and the previous-scripts database lacks it by construction. The guard script must be reported as applied only when lastScript is set and sorts below "105-schema-guard.sql". For the null case it already exists in the install, and for the complete case it is already present. The row checks further down stay as they are. If newestScript() is itself 105-schema-guard.sql, the left list gets a duplicate. Whether copyScripts tolerates that still needs a look.